Snapshots store every long text value twice. It appears once in the history's set ops and again in the op set's registers, so documents that keep rewriting long strings produce needlessly large saves. When a register holds exactly the value its set op wrote, the snapshot should store that value only once, and loading should still rebuild the same document.

History::write currently lays out every change column by column and keeps nothing from it. OpSet::write then writes each register entry's scalar in full. Any register still holding the value of the op that set it repeats bytes the history already wrote. The history sees every set op as it writes or reads columns, so I'll let History::write and History::read take an optional SetValues map. While walking ops, each sees the own counter and the change's actor, so it can record a worthwhile value keyed by (counter, actor). The op set then gets the same map and refers to the op by name instead of repeating the value. Only long texts are worth this, since a short value costs less than the lookup. The key has to use the full ActorId, because history and op set number their actors differently.

The parameter defaults to null, so other callers keep working. read_rows, used for format 2, fills nothing, which means the op set must fall back to full values there. Reading has to be strict. A register that names a missing op, or a non-scalar kind, must fail. A test should edit a long title repeatedly and check that the snapshot round-trips.